When the kekulization assigns double bonds, a two-bonded nitrogen whose two neighbours are both carbons of rings already taken as sextets gets treated like an amine nitrogen that must stay single-bonded. In fused ring systems that nitrogen belongs to the ring system itself, so the search should be free to give it a double bond. Keeping it out can produce wrong or failed bond orders. Separately, the check that keeps overstretched bonds single runs a bond-length lookup on every candidate, including sextet bonds that never need it.

HoldsNoImine walks the nitrogen's bonds. It accepts the nitrogen as amine-like when every bond is long enough (KxSingleLikeness at least kAmineLike) and every neighbour is either not open for Kekulé or is a carbon that pairs inside its own sextet. That test is written as "every partner", so it cannot tell an amide-like nitrogen from a nitrogen sitting between two sextet carbons. An amide-like nitrogen has one sextet carbon, and its other neighbour already holds its double bond. A nitrogen between two sextet carbons is part of the ring system, and the search has to pair it. Both pass today, so the ring nitrogen is wrongly kept from an imine. My fix is to count the neighbours that are open and accept only when exactly one is. The per-bond conditions stay as they are, and the comment has to say "one partner" instead of "every partner". A nitrogen with no open neighbour now also returns false. It cannot take a double bond either way, but I still need to check how the callers treat that result.

AgainstItsLength currently calls KxOrderByLength first and only then checks the atoms. Most candidates are sextet bonds whose ends are a three-connected carbon or an aromatic atom, and those are rejected by the atom test alone. I'll put the mustPair test first and do the length lookup last. The result is the same as long as KxOrderByLength has no side effects, which I should confirm.

Tests should cover three cases. A fused heteroaromatic whose two-bonded nitrogen sits between two sextet carbons should now get a double bond where the ring needs one. An anilide-style nitrogen, one neighbour an aryl carbon and the other a carbonyl carbon, should still come out single-bonded. The stretched crystal benzene case for the length rule should be unchanged.